Every mail check currently treats everything in the mailbox as new: the beep fires again and every listed message is shown in bold each time, even when the mailbox has not changed or the program has just been restarted. Users want a setting so that only messages not seen on an earlier check trigger the alert and are highlighted. The status count should still report what is waiting. This has to work when the server cannot give unique message ids. It must survive restarts. Messages that leave the server should stop being remembered so the remembered set does not grow without end.

Right now a check seems to work like this: log in, STAT, LIST, UIDL, then TOP each message for its headers, fill the message list, update the status panel and beep if anything is there. It probably keeps no memory of earlier checks. A mailbox that holds the same two messages on every check therefore beeps every time and shows both in bold. POP3 renumbers messages in each session, so the check cannot tell that "1" and "2" now are the same as "1" and "2" before.

The fix needs a stable identity for each message and a persistent record of the identities already reported for each account. When UIDL succeeds, the unique id is the natural key. When UIDL answers -ERR, I fall back to a key built from the size in LIST plus the headers TOP already fetches, such as From and Subject. That is weaker, since two identical-looking messages of equal size would collide, but it is the best a server without UIDL allows. A collision only means a possible missed alert, not a wrong count.

The cycle's own state suggests cheaper options, and I reject them. One is to compare the message count with the previous check. That misses the case where one message is deleted and another arrives. Comparing message numbers fails because of renumbering. Holding the set only in memory would break the restart case, which is the most visible annoyance. So the known set goes into the per-account configuration, saved with SaveConfig, and I expose it through something like KnownMessages(account) so a test can inspect it. The option itself becomes a config flag, setNotifyNewOnly, next to the beep, show-list and play settings.

Behaviour to keep: the status panel still counts every message present, so after a restart with an unchanged mailbox it still reads "2 New Message(s)". Only the alerting side changes. That means the beep, and probably the sound and list popup, fire only if at least one message is unknown. Bold in the list model's FontRole is given only to unknown messages. After each successful check the stored set is replaced by the identities the server holds now. Messages that are gone are forgotten, and messages that reappear under another number are still recognised. I need to check that a failed or partial session does not wipe the store. The update should probably happen only after a complete listing.

Other places to touch are the configuration class (getter, setter, persistence of the id list), the check cycle where beep and notification are decided, and the message list model so bold follows "new" and not "present". The option should default to off so existing behaviour stays the same for current users.

The test should drive one account through several scripted sessions, once with UIDL and once with UIDL rejected. The first check of "ab" beeps once and bolds both. After reloading the config and checking "ab" again, the list still has two rows and the panel says two, but there is no new beep and nothing is bold. Checking "abc" beeps a second time and bolds only c. Checking "bc" does not beep, the stored set shrinks to two entries, no errors are raised, and the scripted server sees no unexpected commands.